When the host runs under a locale with a decimal comma, the output-gain readout on the plugin face shows a comma (for example "-0,5DB"). The LED font has no glyph for a comma, so the value renders wrong. The readout should always use a decimal point, whatever the host's locale.

Right now outputText builds its string with juce::String::formatted and "%.1fDB". That goes through printf-style formatting, which follows the process's LC_NUMERIC. A host that has called setlocale with something like de_DE therefore turns "-0.5DB" into "-0,5DB", and the face has nothing to draw for the comma. I could swap commas for points after formatting, or switch the locale around the call. Patching the output is fragile across locales. Calling setlocale changes process-wide state inside someone else's host. std::to_chars with chars_format::fixed and precision 1 never consults the locale, so I'll format the digits that way into a small stack buffer. I'll probably leave a short comment saying why it avoids the host's locale, and probably add the charconv include. Then I append "DB" and keep the existing "-0.0" to "0.0" replacement, so -0.0 and -0.04 still read "0.0DB".

The test should run every case under both "C" and a comma locale. That needs a comma locale the test can load, probably generated as a fixture and found through LOCPATH. The test should build its strings while the comma locale is active and restore "C" before comparing. The other helpers are worth pinning in the same loop: twoDecimalsText (including a negative value), dryWetText, pitchText and timeLabel. For outputText I also want "-6.25" to pin the rounding direction; it should read "-6.2DB".